The combined progress across run queues is sometimes wrong: it can be above 100, jump around, or reach 100 while some queue is still running. It should be a proper average weighted by each queue's peak, always between 0 and 100, and reach 100 only when every queue is done.

Today `weightedProgress` counts the entries with a positive peak, sums the peaks, and accumulates peak times percent in `uint`. It then returns `total / (sum / n) / n`. The integer step `sum / n` truncates the mean peak, so the result is skewed upward. With peaks 1 and 2, both at 100, it gives 150. Percents are only floored at 0 and never capped, so a stray value over 100 also pushes the result past 100. The product of peak and percent in 32-bit `uint` can overflow for large peaks.

The cleaner fix is to drop the detour through the average and divide `total` by `sum` directly. I accumulate in `quint64` and clamp each percent to 0..100. The empty case becomes `sum == 0`, which is equivalent to the old `n == 0`, because only positive peaks are added, so `n` can go. The division truncates, so 100 appears only when every weighted queue is at 100. Tests should cover uneven peaks that are all complete giving exactly 100, one queue short giving 99 or less, out-of-range percents being clamped, very large peaks not overflowing, and no positive peaks returning -1.